When the game's configuration file is missing or broken, the player only learns this after sitting through the intro logos. The error then says little more than that a group or property was not found. It does not say which file or which group was being searched. This is true for the main config and for the menu texts, level settings and particle files. A bad configuration should stop the game right at startup. Every "not found" or invalid-value fatal error should name where the lookup happened, so a broken data file can be fixed without guesswork.

Today cGame::LoadConfig runs from ShowMainMenu, in the branch that deletes mIntro and destroys the logo dictionary. So the config is parsed only after the intro has played in full. A config that cannot be read, or that lacks the Init group, is reported late. StartIntro does nothing with the config. I want LoadConfig at the top of StartIntro, before the logo dictionary is opened, and I want the call gone from ShowMainMenu so the file is not read twice. LoadConfig also reads FRAME_LIMIT from Init. Moving it means that value is in effect during the intro too. I believe that is harmless, but I still need to check it before I note in a comment that reading early changes nothing else.

The second problem is the message text. ConfigGroup and NextLevel pass the local format strings kGroupMissing and kPropertyMissing to FatalError, using only a tag and a name. The same pattern is copied across the menu widgets, the world loader and the particle loader. I will route all of them through FatalGroupNotFound and FatalPropertyNotFound. Each call takes the file or group that was searched, so the helper can describe where it looked. After that the two constants have no callers and can go. Errors that are not simple lookups but still concern one group, such as an empty MEN list, a missing TEXTS value, or a bad particle type or maxnumber, go through FatalInGroup so they carry the same context. For the last two, CreateInstancer needs the group passed in. The plain load failure in LoadConfig should at least print kConfigFileName.

There are a few edge cases. In NextLevel the NEXTSTAGE lookup fails in the level group, so that group is what I pass, even though its tag text says Init. In cWgMenuText::LoadFirstPage the group has to be fetched again through TextGroup, because only the property was kept. Some callers, such as the menu texts and cWgUseHack, may pass a null file, because the lookup is guarded with a ternary. The helpers have to accept that, which I still need to confirm.

Tests should pin down three things. A missing config aborts before any intro screen exists. A missing group or property message names the file and group searched. Reaching the main menu does not reload the configuration.